The counts can only go to standard output today, so anyone who wants them in a file has to redirect the shell. Redirecting truncates the file before any counting starts, and a failed or cut-short run leaves it half written. Users want an --output option that writes all counts to a named file in one piece at the end. A file that cannot be used should be refused before any counting starts.

Right now run() formats each count with count_line and hands it straight to write_stdout, one line per number. That is deliberate, so a pipe sees each count as soon as it is done, and a failed write returns EXIT_WRITE_FAILED. That behaviour has to stay when no output path is given. With line.output set, I open an output_file before the loop. If it throws output_refused, I print the reason after "roughpi: " and return EXIT_USAGE, so nothing is spent counting toward a file we cannot use. Inside the loop I append each result to a string instead of writing it. After the loop, replace_with puts the whole text in place at once. That follows the requirement that the file be written whole rather than line by line, and it probably means an interrupted or failed run does not leave a partial file. I let replace_with's exception escape run(). The handler around it presumably maps that to EXIT_WRITE_FAILED, but I still need to confirm that.

The MPI driver needs the same option. There rank 0 opens and writes the file, and it broadcasts both the refusal status and the final status so every rank exits alike. Tests should pin down four things. A refused path exits with EXIT_USAGE before any count runs. With --output, stdout stays empty and the file holds every count line in order. Without it, stdout output is unchanged. A failing final write ends with EXIT_WRITE_FAILED.